The "Edit Menubar" command and the "want to know more?" about entry are greyed out, and their hint says they are not available yet. Users should be able to customise the speed bar and open the about window from these entries. Each hint should then read as plain as its caption does.

Right now BuildMenus wires MehrInformationen1 and EditiereSpeedbar1 to the empty Unavailable slot and passes both to MarkUnavailable. That disables them and adds a parenthesised note to the tooltip. The speed bar's SpeedItem11 also points at Unavailable. The windows behind these entries now exist: an about window, a logo splash and a speed bar editor. So I'll connect the actions to real click handlers, MehrInformationen1Click and EditiereSpeedbar1Click, and drop the MarkUnavailable loop. The about and logo windows can be built up front alongside the ping window. The editor is built only when first shown, and Detach has to delete it. Start also probably needs to restore a saved speed bar layout from the settings.

Once the disabled marking is gone, the tooltip should simply follow the caption when the language changes. The existing Setspeak test asserted the disabled state and a tooltip starting with "Edit Menubar (". I'll change it to check that the action is enabled and that its tooltip is exactly "Edit Menubar" after switching to English.